The sources are not formatted consistently with the project's chosen style. Pointers and references are written with the `*` or `&` next to the type, as in `const QString& text` and `auto* buttons`, but the style wants them next to the name. This is true throughout the text viewer, the contents panel, the browse controller and their tests. Running the formatter over any of these files now produces unrelated whitespace churn, which buries real edits in reviews. The code should match the style so that formatting is a no-op and diffs show only meaningful changes. Behaviour must stay exactly the same.

The viewer's constructor and its helpers put the asterisk and ampersand on the type side. This covers the `TextViewer(const std::string& filePath, const QString& text, Dialogs& dialogs, QWidget* parent)` signature, `readFile`, `saveAsPdf`, and the local `auto*` button and layout pointers. The header declares the same things the same way. So do `ContentsPanel`, `BrowseController` and the viewer test, including template arguments like `qobject_cast<TextViewer*>` and `findChild<QPushButton*>`. The project's formatter binds these to the name instead. Every file it touches therefore shows spurious edits.

I will apply the formatter across the affected sources rather than fix declarations by hand. Hand edits would miss cases like template arguments, which become `TextViewer *`, and structured bindings, which become `const auto &[name, caption]`. A mechanical pass keeps headers and implementations in agreement, so a later formatting check would report nothing. It is purely whitespace. Default arguments such as `parent = nullptr` stay. Inline bodies like `setEditorCommand` keep their logic. Member declarations like `Dialogs &dialogs_` keep their types.

The one spot needing care is the test literal "Gr\xFC\xDF" "e   12,50\r\n\x80 3\r\n". The formatter breaks the two adjacent literals onto separate lines. That is fine as long as they stay separate literals. If they were ever merged into one, `\xDFe` would be read as a single longer hex escape and the expected "Grüße" would no longer be produced. The split has to keep both pieces intact, with the second aligned under the first. I must not "tidy" them into one string. The wrapped `new QLabel(...)` argument lines in `ContentsPanel` keep their current continuation indentation.

No test needs to change in meaning. The existing tests are what pin the result down. The Windows-1252 read test must still expect "Grüße   12,50\n€ 3\n". The viewer test must still find `txtViewer`, the three action buttons with their captions, and `cmdClose`, and confirm the dialog is modal, maximized, read-only and fixed-pitch. They should pass without modification. Running the formatter again afterwards should leave these files untouched. Other files in the project probably carry the same style and still need a look.